The rendered video's sound does not always match what the live show plays. The video's music is decoded and looped separately from the live show's music player, so the two can drift apart. The loop is left out entirely when the video starts past the loop's start point. A damaged MP3 frame near the loop can leave the video's music playing out differently from the live show, or falling silent where the live show keeps looping. The video should carry exactly the sound the live show would play, loop included, so a recording and a live run sound the same.

Today VideoSettings carries the track's path, the track position at the first frame (musicOffsetMs), the loop points with their rate, and a fade start. encoderArguments hands all of that to ffmpeg. soundFilter builds an aloop/apad/afade chain, and it only loops when loopEnd is past loopStart and loopStart is at or after the offset. So ffmpeg decodes the MP3 itself and reimplements our looping. Whatever the live show's player does, for example with a damaged frame that makes the track end just before the loop's end, ffmpeg does its own thing. framesOfVideo in the renderer also mutates the settings to set fadeOutAt.

The root cause is having two players. Patching the filter string cannot fix it, because ffmpeg cannot know how our decoder turns the loop. I would rather have the renderer open the music stream the way the live show does: the track plus its .loop file, placed at the first scene's trackMs. It then writes the whole video's sound as raw 16-bit stereo samples to a file. VideoSettings shrinks to a FILE* and its sample rate, null meaning silence. ffmpeg reads that file as a second inherited descriptor: number 4, opened as /proc/self/fd/4, next to the output on 3. encoderArguments gains a soundPath argument, and spawnEncoder gains a sound descriptor, with -1 when there is none.

Edge cases: the sound is read from its start, so the file has to be positioned there before ffmpeg runs. When the stream cannot be opened or the track is unplayable, the renderer says why in one line and renders silently. A missing or bad loop file still gives sound that plays once. The length computation now asks the stream for its loop points instead of reading settings. Whether the one-second fade-out survives, and where it would live, still needs a look. While I'm in the header, its comment should state plainly what the mkstemp fallback costs: a hidden .snolk-render-XXXXXX file is left behind on SIGKILL or a crash. It should also note that only spawnEncoder, stopEncoder and waitForEncoder are POSIX-bound.

Tests should pin encoderArguments' input for the sound path. They should also cover a player test where the frame holding the loop start is damaged: the loop must turn and keep going rather than go silent.